The main program and the converter each keep their own copy of the hand-over file names ("XQ_UEBERGABE.XQ", "XQ_RUECKMELDUNG.XQ", "XQ_FORTSCHRITT.XQ", "XQ_DATENSICHERUNG.XQ") and of the three answer words. They can drift apart silently and break the hand-over. Both sides should draw these names and words from one shared definition, so the protocol cannot disagree with itself.

Right now this header defines Uebergabedatei, Rueckmeldedatei and Fortschrittsdatei as inline QStrings, and it declares its own enum Antwort with Keine, InOrdnung, DatenbankFehlt and SicherungDefekt. antwortLesen compares the first line against the literal texts "in Ordnung", "Datenbank fehlt" and "Sicherung defekt". The converter declares kRueckmeldedatei, kFortschrittsdatei, kDateiname, its own Uebergabe struct and a Rueckmeldung enum without Keine, and it writes the answer texts through rueckmeldungsText. datensicherung keeps another "XQ_DATENSICHERUNG.XQ" as Temporaerdatei. Nothing links these copies, so renaming one side compiles fine and still breaks the exchange.

I will move the names, the Uebergabe struct, the answer enum, the parsing of the answer line and the building of the hand-over lines into one core header. I will keep Antwort as an alias for the shared Rueckmeldung, so callers of antwortLesen keep their spelling. That only works if the shared enum also carries Keine, and unknown or half-written lines still have to map to Keine. I prefer a core header over having one side include the other's, because the converter should not depend on main-program code, and the reverse holds too.

The converter's tests and its callers of kDateiname and the k-constants have to switch to the shared names. Tests should pin down that each of the three texts reads back as its answer, that anything else gives Keine, and that the file names stay exactly as they are.